When a list file contains a zero byte partway through, loading quietly stops there. Every row after it is lost, and the shortened list is saved over the file on exit. Such a file should be refused with a clear message and left untouched. Zero bytes that only pad the end should still be accepted. A list saved by a spreadsheet as "Unicode text" (UTF-16 with a byte-order mark) should load correctly instead of being misread.

Right now LoadList reads the whole file and cuts the text at the first '\0'. A binary or badly mended file therefore loads truncated with no warning. A UTF-16 file always has zero bytes inside it, so it gets cut right after its first character. I want a real zero inside the content to throw a dedicated ListFileFormatError. It derives from std::system_error, so existing callers that catch system_error keep working, and it carries the byte offset so the window can say where the zero is. Trailing zeros are different: a copy tool's padding is no content, so if nothing but zeros follows the first one, I just resize. For UTF-16 (either mark), I search from after the mark for a zero unit at an even offset, then decode via DecodeByteOrderMark before the existing UTF-8/1252 path. The header comment has to describe all of this.

In the window's LoadListFile, catch the new error first and word the reason with the offset. I'll share the prompt and mark the list Unreadable so it is not saved. Tests should pin down the offset of a mid-file zero, that the list is unchanged after the error, that padded files load, that both UTF-16 byte orders load with a surrogate pair (the little-endian one also with a closing zero unit), and that a UTF-16 zero unit in the middle throws.